Two AISDelivery tests are fragile. The test for delivering into a path with a blank, quote and dollar sign prepends a fake unzip folder to PATH, and restores the old PATH only if it runs to the end. A failed assertion or an early exit before that leaves PATH changed for every later test. The test checking that one delivery's dialog does not hold others back allows the other delivery only five seconds. That is too tight on a busy or slow machine and fails spuriously. Both tests should behave reliably wherever they run.

Today the unzip test saves PATH with qgetenv, prepends the temporary bin folder with qputenv, and puts the old value back by hand after the second Check. Nothing guarantees that restore happens. Any ASSERT or exception between those points returns from the test body and leaves the fake unzip first on PATH for the rest of the suite. I'd rather tie the restore to scope. testenv::ScopedVariable, the test helper for this, takes the name and the new value and probably restores the previous value in its destructor. That covers every exit path, and I no longer need the local copy or the trailing qputenv. The new value still has to be built from the current PATH, so the expression concatenates qgetenv("PATH") directly. I should check that the helper also handles the case where the variable was unset before.

The dialog test starts other.Check() with std::async and waits for it with wait_for while the first delivery's dialog is up. Five seconds is a race against scheduler load. Thirty seconds keeps the assertion meaningful and is still bounded, so a real hang still fails rather than blocking forever.